When column widths follow the grid with only the normal cells resized, a hidden column to the left of the fixed column can come back at a scaled width. It should keep its width, as the fixed frame's shown columns do, however many columns are hidden there. Hidden data columns should still take their proportional share.

In SynchColWidthsWithGrid, the shown columns from first to last get their original size times the factor. The loop over m_hiddenCols then decides whether each hidden column scales too. With SynchNormalCellsOnly set, it treats a real index as a data column when it is at least FixedCols() and below TotalColCount() - FixedRightCols(). Those bounds are counts of shown frame columns, but they are compared against real indices. So once columns are hidden left of the fixed frame, the bound falls short. With one fixed column and reals 0, 1 and 3 hidden, real 0 is kept but real 1 counts as data and gets scaled. The right frame probably has the same mismatch.

I would rather not patch the arithmetic by counting the hidden columns in each frame. Instead I ask the grid's geometry which zone a real column falls in and scale only when it is GridZone::Data. That keeps one answer for what the frame is, shared with the rest of the grid. I take Geometry() once before the loop. A test should use fixed cols 1 and widths 40 to 80, hide reals 0, 1 and 3, then double the width. The shown widths should be 60 and 160. After unhiding, the widths should be 40, 50, 60, 140, 160.